File names in I/O error messages are shown raw. A right-to-left override or a zero-width character in a folder name can reverse or hide part of the message. Hidden characters in paths should appear as their code ("runs<U+202E>old/x.stl"), as the app's own messages already show them.

The app layer has its own CharacterCode, IsHiddenCharacter and ShownText. The second of these uses a sorted table of format-character ranges and also counts the C0 and C1 controls as hidden. The platform layer builds I/O messages through DisplayPath and never calls these functions, because it sits below app. So a path holding U+202E is written into the message as it is. The helpers belong in the platform, in their own rtl header, so DisplayPath can apply ShownText. The app header then picks them up with using-declarations, so the existing callers and QuotedCharacter keep their names and their behaviour, and there is a single table of ranges. Keeping a second copy in app is the other option the code suggests, and I reject it because the two tables could drift apart.

The app source drops its definitions and the includes they needed. Paths gains an include of the new header. DisplayPath should map separators first and then show the hidden characters, so a backslash after an override still becomes "/". A test raises RaiseInOutError for both open and write with U+202E and U+200B in the path. It checks that the quoted path shows their codes and that no raw U+202E is left in the message.